The runner process tests only check what happens when standard error can be captured. Nothing checks the case where the runners' standard error cannot be written at all. When a host or random test runner is given a bad configuration, such as an out-of-range tile or a non-numeric seed, it should still exit with status 2, even if writing its one-line diagnostic fails. Without a test for this, a runner that crashes, dies of SIGPIPE or exits with some other status after a failed write to stderr would go unnoticed.

Right now `run` in this test file builds an environment without the ZLU_ variables, adds the given additions, and spawns the program. It points both stdout and stderr at temporary files and then reads them back into a `Finished`. That means every test sees a stderr that accepts writes. The bad-configuration test already checks that HOST_RUNNER and RANDOM_RUNNER exit with 2 and print exactly one line. It never covers a stderr that rejects the write. That case matters because the exit status is the contract, and a runner that reports the bad value and then trips over the failed write could end up with a different status.

I'll give `run` an optional `stderr_fd` that defaults to -1. When it is set, the child's STDERR_FILENO is dup2'd from that descriptor instead of from the temporary error file. Every existing caller keeps its behaviour, and the captured `err` string is simply empty for the new case. I'd rather have this one parameter than a second spawn helper, since the environment filtering and status collection need to stay identical.

For the failing descriptor I'll add a small `UnwritableSink` class. The best option is a character device with major 1, minor 7, which is the full device. I create it with `mknod` inside a fresh `mkdtemp` folder under the temp directory and open it O_WRONLY | O_CLOEXEC, so every write fails with ENOSPC. `mknod` of a character device usually needs privilege, so when it fails I fall back to a pipe made with `pipe2` whose read end I close straight away. Writes to that pipe fail with EPIPE, but only if SIGPIPE is ignored. Otherwise the child would be killed by the signal and `exit_code` would report -1, which hides the behaviour being tested. So the fallback calls `std::signal(SIGPIPE, SIG_IGN)` in the test process. The ignored disposition carries across the spawn, because posix_spawn keeps ignored signals ignored unless it is told otherwise. This also needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `mknod` and `makedev`.

Some edge cases need care. Both ends are O_CLOEXEC, so the descriptor doesn't leak anywhere except through the explicit dup2. The destructor closes the fd and removes the scratch folder whether or not the node was created. Copying is deleted so the descriptor can't be closed twice. If neither approach produces a descriptor, the test fails at `ASSERT_GE(sink.fd(), 0)` rather than quietly passing.

The test reuses the bad values the configuration test already relies on. I'll use ZLU_HOST_TEST_TILE=99999 for HOST_RUNNER and ZLU_RANDOM_SEED=seed for RANDOM_RUNNER, and expect status 2 from both with stderr on the sink. This pins down the exit status only, since the diagnostic has nowhere to go. Whether the runners themselves need changes to handle a failed stderr write still needs a look. If one of them checks the write and returns a different code, this test will flag it.

The same helper probably belongs in the shared testing support for the profile tool, where lost standard output should fail with exit 2. That version keeps its scratch folder as a member. Here I keep a local copy, because this file has its own spawn helper and doesn't depend on that library.